When stderr is not a terminal, the record command's level meter still writes carriage-return lines, so captured logs fill with overwritten fragments. Other commands (measure, play, export) handle their progress lines in different ways. I want every CLI command's progress output to behave the same way, rewriting in place on a terminal and staying readable when redirected.

The meter class here prints a bar, the dBFS level and elapsed over total seconds with a leading "\r" and a trailing space, then flushes. It uses mShown so that finishLine emits a closing newline only after something was drawn. It never checks whether stderr is a terminal. Only the filter export code currently calls isatty and switches to one line per step. MeasureSession and play repeat the same "\r" plus flag pattern. Instead of adding another isatty check here, I am moving all of them onto one shared ProgressLine helper. Its showf takes a fraction plus a printf-style format, and its end() closes the line. That way the terminal/log decision, and probably the clearing of leftover characters (the reason for the trailing space), live in one place.

For the recorder, the fraction is seconds / mSeconds while recording. During the testing phase the position has no meaning, so I pass -1.0 there. finishLine becomes end(), and mShown goes away because the helper tracks whether a line is open. A test should check that redirected output contains no carriage returns and that end() adds a newline only after something was shown.